When the fake game process used by the Explorer64 and ProcessExplorer tests is not ready, the tests stop with a bare "ready() is false" failure. The failure message should say why: the process did not start, it exited with a certain code, or no layout ever appeared.

Today the Explorer64Test fixture's SetUp and the HelperOutlivesItsClientAndEndsOnQuit test both assert game.ready() with nothing attached. ready() only reports whether a layout was read. Three different situations collapse into the same opaque failure. FakeGame.exe may fail to launch. It may exit early, for example with code 2 when FakeEngine.dll cannot load at its fixed base. Or it may keep running but never write FakeGameLayout.txt within the polling window.

The constructor is the one place that knows which case happened, so it stores a reason there. I can then stream game.failure() into each ASSERT_TRUE. Having every test inspect the child process itself would duplicate that logic. In this file the work is just appending the message at both assertion sites. The ProcessExplorer tests need the same treatment. The reason string is empty on success, so passing runs look the same as before.